The end-to-end tests can only reach the organizer from outside, as a separate process, so there is no cheap way to check main-window behaviour such as pane keys or loading. Tests need to open the real main window inside the test program, on bookmark stores the test lays out itself: a Favorites folder of shortcut files and a Navigator bookmark file. The organizer must find them through the registry as it normally does. It should hold off until both panes are loaded. Afterwards it must put every registry setting back and leave no window or stray messages behind for the next test.

The test support file has little today: it can find the program folder, and UseTestResources points text lookups at the test binary's own resources. Nothing creates the main window in-process. The organizer finds its stores only through the registry. The Favorites location comes from the per-user Shell Folders key, and the Navigator file from the Netscape "Bookmark List" key's "File Location" value. So a test cannot redirect the stores by passing paths. It has to change those values for a while and put them back afterwards.

I want two small building blocks, then a fixture built on them. The first sets one REG_SZ value and restores it on destruction. If an old value of type REG_SZ existed, I write it back. Otherwise I delete the value, so the test leaves no entry behind. I read the old text with strnlen against the returned size, because a stored string need not end in a terminator. The second helper deletes a key tree by removing child key 0 until none are left, then the key itself. I use it on the HKEY_LOCAL_MACHINE Netscape "Users" key. I think the organizer would otherwise prefer a profile listed there over "File Location", but I still need to confirm that. That key is not restored, and the header says so: tests own it.

The fixture is one object whose lifetime covers a test. Order is the awkward part. The scratch folder has to exist before the first registry value is written, and that value's content is the Favorites path inside it. So the folder member is declared first. The favorites value's initializer calls a helper that creates the Favorites folder, writes each shortcut as an "[InternetShortcut]" file with a URL line, writes bookmark.htm, clears the Users key, and returns the Favorites path. Destruction then runs in reverse: the registry values are restored before the scratch folder goes away. I chose this over setting values in the constructor body because the restore-on-destroy members then hold in every case.

In the body I register the main window class. This can fail once an earlier test in the same process has registered it, which is harmless. Then I create the window and move it to a fixed 800 by 600 size, so layout does not depend on saved settings. Then I wait until loading finishes. Loading is asynchronous, so "loaded" means the loader is no longer busy and both trees exist and have a root item. The default wait is 15 seconds, and callers can wait again after a refresh.

Teardown destroys the window if it still exists. It then pumps messages until the loaders are idle, for up to 5 seconds, because a loader still running could touch trees that are gone. Last, it drains the queue, including the quit message the window posts when it closes, so the next test's message loop does not exit at once. The class cannot be copied, because a copy would destroy the window twice and restore the registry twice.

The header also gives the window handle, the scratch folder, and the two store paths, for tests that check files after an edit. A first test should build the fixture with a couple of shortcuts and a small bookmark file, then confirm both panes hold items that match. Another should check that after the fixture is destroyed, the Favorites and File Location values match what was there before, or are gone if there was nothing.